Remote transfer targets only work over SFTP today. Any other address is rejected as unsupported. Users who keep their backups on a WebDAV server, whether over TLS or plain HTTP, need davs:// and dav:// addresses to be accepted, and the error message should list every supported scheme.

OpenRemoteTarget first rejects an empty URL. It then checks for the "sftp://" prefix with rfind(…, 0) and hands those URLs to detail::SftpTarget. Everything else gets an ERemoteError of kind Settings whose message says only sftp:// is expected. I am adding a WebDAV target next to the SFTP one, and this factory dispatches on the URL prefix, so here I only need another prefix check for "davs://" and "dav://" that constructs the new target. I will extend the German error text to name all three schemes. The prefix match stays case-sensitive, like the existing sftp check.

The WebDAV target will also use curl. The curl helpers currently live in an anonymous namespace in the SFTP implementation: initialiseCurlOnce, setOption, hasControlCharacters and urlPart. I will move them into a shared curl_options header instead of duplicating them. Tests should check that davs:// and dav:// resolve to a WebDAV target, that sftp:// still resolves to the SFTP target, and that an unknown scheme produces the Settings error with the new message.